Module code can create, insert and delete motion keys through the typed function table, but it has no way to set an object's active channel, read or change which keys are selected, or include or exclude channels in a key. Scripted key editing therefore stays incomplete. These operations should be exposed the same way as the existing key functions.

The typed function table returned by TypedFunctions lists entries through QV_TYPED. The key operations end at CreateKey, InsertKey and DeleteKey. The header does not yet declare the types for the new operations; they go next to those key functions: setting the active channel (clamped to 0..11), checking, selecting and deselecting a key on a channel, and checking, including, excluding and toggling channel-mask bits by scope. Nothing in the table points at them yet. I am adding one QV_TYPED entry for each, placed after DeleteKey and before CreateQVObject so the key functions stay grouped. I also include panel/key_selection.h, since the selection implementations probably live there. Registering them in the existing table, rather than building a separate selection table, keeps the lookup-by-name path the same.

Each name has to match its function type. The deselect, exclude and toggle entries reuse the select and include signatures through typedefs, and I need to confirm that the implementations exist under those names. Tests should cover these cases. Out-of-range keys or channels give 0 from the selection check. A channel outside 0..11 is clamped. Each scope for inclusion maps to the right bits: 0 for one channel, 1 for its group of three, 2 for 0x1ff, 3 for all twelve, and any other value uses the channel argument as the mask. Changing channel inclusion triggers UpdateKeys.